Cut-line exports should mark a drill hole in every inside cut and, on the printed page, shade the waste. The kept-wood region, either the letters or the board around them depending on cut style, is only reachable from the fragile-spot check, so nothing else can reuse it.

Today the wood the cut lines leave is worked out by KeptWood, which lives in an anonymous namespace beside FindFragileSpots. In cut-out style it is the letters intersected with the blank, and otherwise it is the blank minus the letters. Drill-hole placement, waste shading and loose-piece detection all need that same region. Writing it again in each place would risk small mismatches in rounding, and the shared header exists to stop exactly that. So I am moving KeptWood, unchanged, into the shared clipper helpers next to BlankPaths and RegionOf. I am declaring it in the header, which then has to include kerf.h for TCutStyle.

The body calls RegionOf, which is defined after it in this file. The declaration in the header probably covers that, but I should check. The fragile-spot code must lose its local copy so the name is not defined twice. Tests should confirm that fragile spots come out as before in both styles. They should also confirm that the drill hole for a framed inside cut lands at its centre.